The function that sets up a DSD product's netCDF header is one long run of definition and attribute calls. Each variable's dimensions, chunking, compression and attributes are written out by hand, and errors are threaded through lambdas. That makes it hard to see, review or extend what other tools will find in the file. I want the product's variables and their attributes, in file order, to read as a description. A reserved global attribute should be refused before anything is defined. The resulting header should be exactly what it is today, and a test should pin that down.

Today `Define` does everything in sequence. It defines the three dimensions, then each variable with its own `nc_def_var` and, for the time series, `nc_def_var_chunking`, and it deflates `drop_number_concentration`. Attributes are written one `note(text(...))` at a time, and the first failure among them is kept for a single "variable attributes" report. The moment variables already come from a small table (`MOMENTS`), but only they do. Everything else is spelled out inline. Only after all the variables does it loop over the caller's global attributes, and only there does it check `IsReservedAttribute`. So a reserved name is caught after the whole variable section has been defined, and only then is the file abandoned.

The moment table is the obvious seed. Widening it with more optional columns does not fit the rest, though. `time` carries calendar, axis and bounds. `interval_complete` carries a byte array of flag values. Some variables have `cell_methods` and some do not. So I describe every variable as a name, a netCDF type, a shape and an ordered list of attributes. An attribute is text, the float `_FillValue`, or the byte flags. The shape alone decides the dimensions, the chunking and the deflation. Time series get 1024-row chunks. `time_bnds` gets {1024, 2}. The class coordinates stay unchunked. N(D) gets the existing half-megabyte row chunk across all classes and light deflation. Dimension ids and the class count sit together, so the chunk arithmetic lives in one place.

For errors, each step returns the first failed status and what it concerned. `Define` chains the steps and calls `Check` once at the end, so the messages keep their current wording: the variable name, "variable attributes", "definitions", "diameter", "diameter_bnds", and "global attribute" followed by the quoted name. Attribute failures stay deferred as before. Every attribute is still attempted, the first failure is kept, and it is reported only if every variable defined cleanly. The reserved-name scan moves to the top of `Define`, before any dimension is made, and it still abandons the file with the same "is the product's own" message.

Several details need care. The fill attribute takes the address of `DsdNetcdfWriter::FILL` from outside the class, so that member has to be reachable there, and I need to check it is. The N(D) row chunk divides by the class count. `std::max(1, …)` only covers counts above 131072, so I should confirm that `Create` never lets `classCount` be zero. Text attributes now take their length from `strlen`, which is fine for the literal strings in the tables. The file needs `<cstring>` for that. `reflectivity` keeps its standard name first, as before. The class centres and edges are still written after `nc_enddef`.

Nothing else in the writer's interface changes. The variable ids it keeps for `Append` are still filled in through pointers in the definition order. The test helper needs a few new inspection calls: variable names, attribute names in file order, integer attribute values, chunk sizes and the deflate setting.

The test should pin down the whole header of a product written with moments. It should check every variable and its attribute names in order, with no extra variables. It should check the reflectivity standard name, both `cell_methods` values, and the {0, 1} flag values. Global attributes should start with Conventions and `pluvicam_version`. Chunks should be {1024} for series, {1024, 2} for `time_bnds`, and one full-width chunk for N(D), probably {32768, 4} with the test layout's four classes. Deflation should be on for N(D), off for `rain_rate`, and `diameter` should be unchunked. A second test should show that reserved names are refused with the expected message and leave the writer closed.